The message-log entry layout exists only inside the writer. It hard-codes the start mark, the CR LF line endings, the labelled lines such as "System-Date: " and "MsgArt_____: ", and the kind texts. Anything else that needs to read or check these entries must copy those strings and can drift from what the writer produces. The layout should have one shared definition that the writer and any reader both use.

Today Msg_Eintrag builds each entry from string literals. It opens with "\xFE\r\nSystem-Date: ", and the time, kind, message, function and error-code lines each carry their own "\r\n" and label. The kind texts DMSG to CMSG sit in a function-local static table. A reader parsing the file would need the same literals again, so I am moving the layout into the header as inline constexpr values. The start mark becomes a char and the line end and each label a string_view. The kind table keeps its order and uses a named struct MsgArtText, so a reader can walk it too. I want string_view rather than const char*, so concatenation into the std::string works without strlen and the header costs nothing at runtime.

In the writer, a small lambda appends the line end and then the label. The bytes written must not change: the start mark, then CR LF before every label, and CR LF after the error code and after the optional data and supplement blocks. One thing to watch: '\xFE' as a plain char is negative where char is signed, but stored as a single char the byte is the same. A test should pin an entry byte-for-byte for a fixed tm and each MsgArt bit mix.